The same segment-against-box clipping logic is written out twice, once when drawing symbols along a line and once when measuring the distance to a box. Both copies should share one common routine in the shared geometry helpers, so a fix or change to it only has to be made in one place.

Today two places each carry their own lambda for clipping a segment against a rectangle. One is `TGIS_SymbolAbstract::DrawAlongLine`, which clips against the clip rect widened by a margin. The other is `DistanceToBox`. Both lambdas do the same Liang–Barsky style narrowing of t0 and t1 over the four edges. Each edge either rejects the segment or tightens the entry or exit parameter, and a zero direction component means the segment is parallel to that edge. In that case it passes only when q >= 0. The copies differ only in their names, which invites drift.

I'll put one helper, `GisClipSegment`, next to the other Gis numeric helpers. It takes the start point, the delta and the box edges, resets t0 to 0 and t1 to 1 itself, and returns false when no part of the segment lies in the box. Both callers keep their own t0 and t1 variables and pass them in. `DrawAlongLine` passes the margin-expanded edges. `DistanceToBox` passes the box edges and computes the delta inline. The header needs the declaration, and this file needs `<algorithm>` for `std::max` and `std::min`. Tests should cover these cases:
- a segment fully inside gives 0 and 1;
- a segment crossing one edge gives the entry parameter;
- a parallel segment outside is rejected;
- a zero-length segment lying on an edge is accepted.